The patch-building tests can open their database object only with a chosen identity. There is no way to give that object's option group extra settings, so behaviour driven by per-group options cannot be tested here. The tests should be able to pass such option lines when opening the database.

Today OpenDatabase in PatchBuildingTest clears g_pDBI and resets db_. It then writes the main identity through SetMainIdentity and builds a fresh CDBI for the "orb" group. SetMainIdentity rebuilds the whole "orb" group body and rewrites the option file. That means any options a test wrote into the group beforehand are lost. A test therefore cannot call AddOptions before OpenDatabase and expect the settings to survive. Calling it afterwards is too late, because the CDBI has already read its group.

I add an optional options string of "key=value\n" lines, defaulting to empty. When it is non-empty, I append it with AddOptions("orb", ...) after SetMainIdentity and before the CDBI is constructed. Existing callers are unaffected. A test should open with something like a reconnect window option and check that the object honours it. Some other tests reset db_ and call CDBI::CloseIdleSessions after changing a group. Whether this fixture needs the same when the options differ between openings still needs a look.